The forward and backward generic field searches carry the same block almost verbatim: take the code column, open the table if needed, keep the position, search, close again. The lookups by value and the several-key searches repeat their own setup too. I want this shared so the searches cannot drift apart, with results, position handling and string folding staying exactly as they are now.

Today achacampogenerico and achaultcampogenerico each compute the code column k when manterindiceporcodigo is set and open the table if it is closed. If readableColumn(k) has data, they save Posicao, call searchColumn and restore it, then close the table only if they opened it. Failing that, they fall back to the record path, which returns -1 for no field number and otherwise folds a STRING image before searchRecords. The only real difference is the direction, the bounds, and when the column path folds: forward folds a STRING value only for mode >= 0, backward always does. I will share the frame, the open/close and the kept position, and pass the search itself in as a callable that receives k, the slot and the field type. searchCodeColumn returns nullopt when there is no readable column, so the caller falls through to the record path as before. That keeps each fold rule inside its own caller, unlike a flag on a shared helper. The record-path start gets a helper of its own.

The lookup end changes from a caller-built image to a value string with a byKeyType switch. A small firstCodeFields helper is added, probably for the several-key callers. Its callers still need a look. Tests should pin down that Posicao is unchanged after a column hit, that the open state is restored, the -1 result with no field, and the mode < 0 forward case on a STRING field.